An output file that its owner may write but not read (mode 0200) is a case nobody checks now that the output encoding can be chosen. Such a file's first bytes can't be read, so its existing encoding can't be told. It should be appended to as every file was before the choice existed: in GB18030, whatever encoding was asked for, so old and new records stay in one encoding. A test should pin this down. It must also hold when the suite runs as root, who can read every file.

The append helper, appendLineToFile, takes the wanted encoding and returns a Result with the FileEncoding it actually used. For a file with content, it keeps the encoding that file already has. That depends on reading the file's first bytes. When the file is write-only to its user, that read fails. The behaviour I want is a fallback to GB18030, the encoding every file got before the choice existed. The append should still succeed rather than fail or quietly use UTF-8. Whether the helper falls back this way or errors out still needs a look. Either way, this test has to fix the outcome.

The test writes "old\r\n" and then narrows the permissions. The folder keeps owner read/write/exec plus others' exec, so another user can reach the file. The hard part is root: root reads through mode 0200, so the unreadable path would never run. As root I therefore give the file write permission for others only. I fork, and in the child drop to nobody with setgroups, setgid(65534) and setuid(65534), then append. The child reports through its exit status: 0 if the append worked and returned Gb18030, 1 if not, 2 if dropping privileges failed. A fork is better than dropping privileges in the test process itself, because that could not be undone for later tests. It also means a non-root run is handled the same way, with mode 0200 for the owner.

After waitpid, I first set the permissions back to owner read/write. That way fileBytes() can read the file, and the fixture can clean up even when an assertion fails. Then I check the exit status and the exact bytes: the old line, then 张三,男 in GB18030, ending in CRLF. The program-level test does the same with --encoding utf-8.